Two tests in the split-run suite each declare their own one-off subclass of tarvolin::SystemCalls. One makes every file report inode 1 on a device of its own. The other advances a test clock on every copyFileRange call. Both repeat the same install/uninstall boilerplate that the shared test helpers probably already handle elsewhere. I want these fault behaviours available as options of the common faulty-calls test helper, so that tests switch them on instead of writing a class. The tests should keep checking exactly what they check today, with less local scaffolding.

Right now SameFileNumberOnAnotherDeviceIsNotTheSourceWithoutAMount defines OneNumberPerDevice. Its fileStatus calls the real SystemCalls::fileStatus, copies st_ino into st_dev and then sets st_ino to 1. With that, only the device number tells the source apart from a piece. WindowEventsArePumpedAndProgressShownDuringALongPiece defines SlowDisk. It holds a TestClock reference and a millisecond delay, and it advances the clock before each real copyFileRange. Each class calls install(this) in its constructor and install(nullptr) in its destructor. That pattern belongs in one shared test double, not in every test that needs an override.

The code already points to testsupport as the place for shared pieces such as TestClock. So I'm adding two opt-in knobs to testsupport::FaultyCalls. oneNumberPerDevice is a bool. slowCopies is a pointer to a TestClock, with copyTime as the step to advance. A pointer works well because null means "don't slow down" and no second flag is needed. The alternative is a generic hook or lambda member. That is more flexible, but it would put back most of the per-test code I'm trying to remove, and plain fields match how FaultyCalls is presumably configured already.

Inside FaultyCalls, the fileStatus override has to keep the same order as today. It calls the base first, rewrites st_dev from st_ino only after that, then sets st_ino to 1, and it returns the base result unchanged. It probably should rewrite only when the call succeeded, though the current code doesn't check that. The copyFileRange override advances the clock before it delegates, as now. Both changes must sit alongside whatever fault injection FaultyCalls already does in those methods, so I need to look at its existing overrides and how it installs itself. The Windows guard around the device test stays.

The loop in the progress test creates a fresh clock and a fresh FaultyCalls for each case. Construction and destruction still bracket each iteration, so the install lifetime is the same as before. The tests themselves are the check. They must still see 5 and 9 pumps, and the same size thresholds, for 20 ms and 70 ms. They must also still tell a same-number file on another device apart from the source.